Binding the capture and mixer libraries' exports is a long run of near-identical per-export calls. Each export's name and destination must be kept in step by hand, which is easy to get wrong. I want each library's exports loaded from one compact list, with the same errors as today. I also want a test proving the real program libraries supply every export the recorder uses.

Right now CaptureLib and MixerLib each keep a local library-name constant and call Load, then call the templated Bind once per export. Bind looks up the symbol through lib.Fn<F> and raises error 453, "Can't find DLL entry point … in …", when it is missing. Load raises vbErrFileNotFound when the library can't be loaded. I'll fold all of this into one helper. It takes the library name and a list of name/slot pairs, loads the library once, fills each slot from lib.Symbol, and raises the same two errors with the same text. Each slot is a void** made from the function-pointer field. That relies on function pointers fitting in a void*, which our platforms probably allow.

I'll keep Service01 and Service21 last in the lists. They are the "already loaded" sentinels, and the result is copied into the static only after every lookup succeeds. The new test clears the capture override and checks that every field of both tables is non-null. I still need to confirm whether a mixer override could be left set by other tests, and that the libraries are present when the tests run.